Local files of 2 GiB or more get their sizes wrong when the launcher builds its local version map. The size is truncated to 32 bits, so such files never match the remote list. Local entries need to carry the full size, so that large game archives compare correctly and are not fetched again for no reason.

Right now PrepareState builds the local VersionMap in two places. One is the launcher executable in PrepareLauncher, whose size comes from FileMd5 as an int64_t. The other is every hashed file in HashQueue, whose size comes from the hasher's digest. Both places squeeze that size into VersionEntry with static_cast<int32_t>, because VersionEntry::size is an int32_t. Any file at or past 2^31 bytes wraps to a wrong value. When that entry is compared against the remote map, the equality that VersionEntry defaults to fails, and the file keeps looking outdated.

I'm widening VersionEntry::size to int64_t. Keeping the casts and clamping is not an option, since the mismatch would stay. Once the field is 64-bit, both casts go away and the int64_t values pass straight through. Other code also has to follow the wider type. The version-map reader should accept integer sizes from 0 to 2^53 - 1. The patch list should drop patches for files larger than the patch format can describe, so those files always come whole. Tests should cover a file just over 2^31 bytes, checking both that its entry keeps the exact size and that a resumed download verifies.